The local serial port line and the network (telnet) line each keep their own copy of the received-byte handling: the same 4 MiB hold-back limit, read-buffer size, refill-every-4096-bytes rule, one-by-one hand-out in READBYTE, arrival time stamping and bytesArrived notification. The two copies have already drifted in small ways, such as the order of notifying versus queueing and the port-open check, and every future fix must be made twice. I want both lines to share one implementation of this behaviour, with what callers see from READBYTE, lastByteArrival and bytesArrived left unchanged.

Today SerialPortLine and NetworkLine each own a ByteQueue named arrived, built with arrivedLimit, plus a takenSinceRefill counter and a READBYTE that refills from the device when the queue is empty or every bytesBetweenRefills bytes. Each takeArrived loops while the queue has room and the device has bytes, stamps pieces with QDateTime::currentMSecsSinceEpoch and calls bytesArrived. The copies differ. NetworkLine skips empty pieces, which happen when telnet strips everything, and notifies before pushing. SerialPortLine pushes first and notifies after. Only the serial READBYTE checks port.isOpen() before refilling.

I will put the queue, the limits, READBYTE and lastByteArrival into a base class, QueuedLine, between SerialLine and the two lines. It offers room(), arrived(piece) and dropArrived(), and calls a virtual takeArrived() when it wants more. A shared helper object held by each line would also remove the duplication. But READBYTE and lastByteArrival are SerialLine overrides, and the refill has to call back into the line, so a base class fits better. The base's arrived() must skip empty pieces itself, which the serial loop never needed, so that an all-protocol telnet read neither moves the arrival time nor fires bytesArrived. The base also settles one order for queueing and notifying. The serial open check moves into the takeArrived loop condition, since the base READBYTE knows nothing of the port. The socket has no such check and probably just reports nothing available once closed. CLOSECOM and closePort switch to dropArrived(). readBufferSize stays in use in both constructors, so it has to come from the base header.

Tests should pin the following. Bytes come out of READBYTE in order. Reading resumes after bytes were held back at the limit, including partway through a long run of READBYTE calls. lastByteArrival moves only on real payload. Telnet negotiation alone never calls bytesArrived. Closing empties the queue. READBYTE on a closed serial port does not try to read.